When rows are made empty and then given text one after another, as in a bulk fill, each row's first text currently gets an allocation of its own. That costs many small allocations and leaves the shared blocks of the empty rows underused. Rows getting their first text should be packed the way loaded or bulk-added rows are.

Right now `CQCompactRow::WithText` always calls `Build` with `bShared` false. Every edit therefore rebuilds the row into its own allocation, even when the row being replaced is an empty one with no room. The usual case for that is a column of freshly added rows being filled in turn. Those empty rows live in shared blocks, and a block goes back when its last row goes. So the natural fit is to carve the replacement from the shared blocks too. I detect this case with `m_nRoom == 0 && GetSize() == 0` and pass that as `bShared`. Rows that already hold text, or that were given room, keep a private allocation, which a later edit gives back at once.

I choose this over making every `WithText` shared. Rows edited repeatedly would otherwise pin blocks that are mostly dead. The `Make` header comment needs updating to list the first-text case alongside loaded and count-added rows. A test should check two things: filling many empty rows carves them from shared blocks, and editing a row that already has text still rebuilds it into its own allocation.